The preview browser tests do not cover what happens when the user opens Print or Print Preview and then cancels the dialog. I want a test that shows cancelling either dialog is harmless: no exception is thrown, nothing is printed, and each dialog really did appear once. A regression here would hang the test run or crash the shell.

The existing browser tests cover navigation and saveAs. `print()` and `printPreview()` are untested, and both most likely open a modal dialog and block inside its event loop. That means a test cannot call them and then dismiss the dialog afterwards. Something already scheduled on the event loop has to find the dialog and reject it. I load a real page first using the existing NavigateAndWait and WritePage with TogglePage. That way the print path has content and runs for real.

The new OnNextModal helper fires once at 0 ms and passes along whatever `activeModalWidget()` is then, even null. With platform print dialogs the widget may not be open or registered yet. So I use a self-rescheduling `std::function` instead. Every 100 ms it looks through `QApplication::topLevelWidgets()` for a visible QDialog, counts it, rejects it and stops. If it finds none, it schedules itself again. I arm it separately before each call, because each poll chain ends once it has rejected a dialog. The test checks that each call does not throw. It also checks that the counter reaches exactly 2, which proves both dialogs were shown and cancelled. That needs the QApplication, QDialog and `<functional>` includes.